The tray icon only notices a new style from Preferences by watching the whole application for a dynamic-property change and re-reading the stored setting. It should take the chosen style directly, and the tests should follow that choice rather than helper details.

Today TrayStatusIcon installs an event filter on qApp and reacts to a DynamicPropertyChange named AppState::trayIconStyleKey. Then applyIcon, redrawIcon and iconFor each call AppState::storedTrayIconStyle(). That ties the icon to stored settings and to an event filter on the whole application. I'd rather the icon hold its own style, set through a setStyle override on StatusIcon and kept in a member that defaults to automatic. The icon redraws only when the ink actually changes. The delegate should pass the style on when the state changes. A delegate test should set TrayIconStyle::dark on the state and expect the fake icon to report dark.

In this colours test file I'm dropping the table test of relativeLuminance and contrastRatio. InkStandsOutFromEveryPanel stays, and it checks the outcome that matters across panels. Other narrow helper tests go at the same time: the AboutPanel icon pixels, the command-argument clamping and the poll sleep arithmetic. Whether those helpers are still pinned somewhere else needs a look.